Loading a table's description has three faults. A table counts as AUTOINCREMENT whenever that word appears anywhere in its CREATE text, so a default value or a column name holding it is misread. SQLite's own tables, those whose names start with "sqlite_", can be reached like user tables. And nothing tells whether a table's stored definition is one this engine can reproduce, so tables made by other tools can be rebuilt with parts silently lost. Counter detection should be exact, SQLite's tables should stay private, and callers need to know when a definition is fully understood.

Today LoadTable reads the table's name and CREATE text from sqlite_schema, uppercases the text by hand, and sets autoincrement if "AUTOINCREMENT" occurs anywhere in it. It then walks PRAGMA table_info and resolves each column's type as it goes, passing along whether the table is a counter and whether the column is the first key column. The only name it refuses is kPasswordTable. The CREATE text is thrown away once the word search is done.

The word search is the root of the counter bug. A column called something like autoincrement_note, or a DEFAULT 'AUTOINCREMENT', makes an ordinary table look like a counter. That changes how the key column's type is resolved. SQLite already knows the real answer, and sqlite3_table_column_metadata reports it for a named column. I will ask it about the row key. I only ask when exactly one column has a nonzero pk_order: a composite key or no key at all cannot be a counter, and skipping the call avoids asking about a column that is not the key. If the call fails, I throw Error with sqlite3_errmsg, as the surrounding code does.

This forces a reordering. Type resolution depends on autoincrement, and autoincrement depends on knowing which column is the key, which is known only after the whole pragma has been read. So the first loop collects the columns and their declared types into a side vector and checks rc against SQLITE_DONE straight after it. A second pass then calls TypeFromDeclared with the same fallback to kMemo as before. The key pointer into model.columns is safe because the vector is not touched between taking it and using it.

Next, I keep the CREATE text on the model as a new sql field instead of discarding it. With it, CarriedOverWhole can compare the text against TableSql(*this, name). If they differ, the table has something the model does not describe: an inline UNIQUE, a CHECK, WITHOUT ROWID, a foreign key. Rewriting it from its columns would drop that. The comparison goes through SameName, so letter case is ignored, because SQLite reports some declared types in capitals. Any real structural difference still shows. In the other files, AlterColumn will refuse such tables, and the header gains the field and the declaration.

For privacy, IsPrivateTable covers the password table and any name whose first seven characters match "sqlite_" without regard to case. The length check comes first so substr never runs past a short name. LoadTable returns nullopt for all of these. CreateTable should also refuse such names as reserved, since a user table called sqlite_x would otherwise become unreachable after creation.

Tests should cover the following. A table with a DEFAULT or column name containing the word AUTOINCREMENT loads as not a counter. A real INTEGER PRIMARY KEY AUTOINCREMENT loads as one, and a two-column key never does. sqlite_sequence and a mixed-case SQLITE_stat1 are invisible to LoadTable. A table the engine created reports CarriedOverWhole as true. A table created outside the engine with an inline UNIQUE reports false, and altering one of its columns is refused.